A few lines in the main frame's status-bar code run past the project's line-length limit. They are the running-indicator stylesheet call in ShowRunning and the running pane's minimum-width call in CreateStatusBar. They should be wrapped to match the house formatting style, so the formatter check passes and diffs stay readable. Behaviour must not change.

In CMainFrame::ShowRunning, the setStyleSheet call carries its whole conditional on one line. That conditional picks between the bold dark-red style and an empty QString. In CreateStatusBar, setMinimumWidth computes the indicator's horizontalAdvance plus 12 inline. Both lines overflow the column limit the formatter enforces. Similar overlong lines turn up elsewhere in the project: gutter painting in the view, the stable_sort in the script checker, the font dialog call in the app, and some test code. Probably the best approach is to run the formatter over all of them at once rather than hand-tune only this file.

Here I break each call right after the opening parenthesis and let the argument sit on one indented continuation line. That is what the formatter produces when the arguments fit together on the next line. Nothing semantic changes: the same ternary, the same style string, the same +12 padding. No new test is needed. The existing test that records RunningPane text and the kScriptRun enabled state while a script runs already checks that those parts of the behaviour are unchanged, though not the stylesheet or the minimum width.